This folder is now built several source files at a time, in unity-style batches. That breaks because files define helpers with the same names in their anonymous namespaces. In the math typesetter, the color table, the hex-to-RGBA helper and the monospaced source-line metrics sit at the top level of the file's unnamed namespace. They clash with same-named helpers elsewhere. The shared-image renderer and the tests hit the same problem. These names should be kept private to their own file, so batched builds compile and public behaviour stays the same.

Today the typesetter's anonymous namespace already contains a nested mathset namespace. It closes just after the Layouter class. The NamedColor struct, the kNamedColors table, rgbOf, and kSourceAscent and kSourceDescent come after it, loose in the unnamed namespace. Within one translation unit that is fine. Once the build batches several files into one unit, every file's anonymous namespace merges. Generic names like rgbOf or kSourceAscent can then collide with another file's helpers, or be picked up silently by the wrong caller.

The smallest fix is to move the closing brace of mathset below those definitions, so they live inside the existing file-private namespace. Then mathColorNamed and typesetMath must qualify them. That covers rgbOf in all three return paths, the kNamedColors loop, and the two source metrics in the asSource lambda. Renaming each helper to something unique would work too, but it spreads edits through the file and gives no lasting guard. A named inner namespace, with explicit qualification at the public entry points, makes the ownership clear. The shared-image file gets the same treatment with its own namespace. The test files rename their helpers to distinct names such as kStepEm, utf8Of, DecodedPng and decodePng, because tests can't easily wrap TEST bodies.

Behaviour must not change. Six-digit hex, three-digit hex expanded by 17, hash rejection and named lookup should all work as before. Refused sources should still report the ascent and descent from the metrics. The existing typesetter tests already pin these down: the colour test with red and #00f, and the refused-source widths. Building the folder in batches is the real check. I should probably look for other loose helpers that still clash.